Formatted reads of input files made of uniform E-descriptor records, such as rows of E13.5 fields, are slower than they need to be. Each record is scanned for its line feed before its fields are parsed, even when the format already fixes its length. Records of exactly the expected fields should be read faster. Every other record must still be read as it is now.

Today read_formatted calls unit.read_record, which finds the record's end by searching for its line feed. Only then does it try the written-form fields side by side, falling back to format control. For the common case, one kind of field and no more destinations than descriptors, the record length is known in advance: the destination count times the field width, plus one byte for the line feed. I want the Unit to expose that many already-buffered bytes without reading more. I also want a way to consume them once the caller has checked the line feed and parsed the fields. Checking that the byte at that length is '\n' is enough, because written-form fields hold no line feed and end in a digit, never a carriage return.

When the bytes aren't buffered yet, for example a record straddling a refill, or when the line feed isn't there, I fall back to the existing path. That covers CRLF endings, short records and extra fields. The unit should only advance after a full success. Tests should alternate exact records with CRLF, longer, shorter and malformed records across many buffer refills.